A tiny run-length-compressed BMP whose header claims a huge picture still under the 2^28-pixel limit gets past the header checks. Its full pixel memory is then taken for data that could never fill it. Such files should be refused early, the way short uncompressed files already are.

ParseLayout already refuses uncompressed files that are too short for their rows: it compares dataOffset plus the row bytes against d.size() before any pixel memory is allocated. Run-length data has no such check. Its length says nothing definite about the pixel count, because row ends, moves and an early end mark can leave pixels unset. So a file of a few dozen bytes claiming 16384 by 16384 passes the header checks, and the full buffer is taken anyway. An exact bound is impossible, but encoders write every pixel as part of a run, and one two-byte run covers at most 255 pixels. I count the possible runs as (d.size() - dataOffset + 1) / 2, rounding up for an odd trailing byte. I refuse when width times height, computed in 64 bits, exceeds runs times 255.

This applies to the compressed branch only. Tests should add RLE8 and RLE4 bombs to BombsAreRefusedBeforeAnyPixelMemory: one with only the end mark, and one with a row end plus the end mark. The test's comment also needs updating.